The package's public classes and functions, including the form save/load helpers in the kwx namespace, can't be used from outside when the package is built as a shared library. Their symbols aren't exported, so applications linking against it fail. Make them usable across the library boundary.

Right now storedProperties, saveForm, loadForm and the FormLoad struct are declared plainly in namespace kwx. The component classes are declared the same way: TKWXCriptografa, TDataSource, TQRPrintable, the widgets, and the rest. On platforms where symbols are hidden by default, or with MSVC, nothing is exported from the shared build, so a client that calls saveForm or instantiates a component gets unresolved symbols. I'll use the export macro from the package's export header, PACOTEKWX_EXPORT from package/pacotekwx_export.h, on every public declaration. For this file that means each free function and FormLoad as a whole, so its inline ok() and members stay consistent. A .def file or default visibility would be the alternative, but the per-declaration macro is the usual Qt approach and works for static builds too.

The export header itself and the build rules that define the macro for the library and for its users still need checking, probably through CMake's generate_export_header or an equivalent. Template bases like TKWXArrecadacao<kwx::Arrecada3> may need a look on MSVC. A test should link a separate executable against the shared library, call saveForm and loadForm on a component, and check that the round trip succeeds.